When the instrument is plugged in but the udev rule is missing, the Linux build prints the refusal to stderr and pops up a modal error box each time it is plugged in. Show this in the program's log list instead, keeping the stderr line, so the user sees it without a blocking dialog.

Today the open-denied handler in the real-bus setup builds the message from kNoAccessToInstrument, the devnode and kNoAccessAdvice. It prints it with fprintf and posts a ShowMessageBox to the GUI loop. The form already has a log list (LB), which is where the user looks for what happened. So I want a generic way for the HID system to hand such notices to whoever listens. That means a virtual SetNoticeHandler on HidSystem with an empty default, so other ports are unaffected. LinuxHidSystem overrides it and gains Notice(), which still writes to stderr and then posts delivery to the GUI thread. The open-denied lambda then only calls Notice.

The handler is kept behind a shared_ptr, and the post captures that pointer at the moment Notice is called. A handler replaced or cleared before the loop runs keeps its own copy alive. The delivered call also checks that the pointer and the function are non-null. TMForm registers a handler that adds to LB once the controller exists. It clears the handler in its destructor, so nothing later reaches a form that is gone. For that it now holds a hidSystem_ reference.

A test should check three things. The stderr line still appears with no handler set. The handler runs on the GUI thread with the full text. A handler cleared before the post runs leaves that queued notice going to the old copy, and not to one set afterwards.